Plugins that ask for a shader by an unknown name get the shared "notexture" record. When they release it, its reference count drops, and that shared record can end up freed while others still use it. The placeholder has to stay alive no matter how often it is released.

Right now Tex_ReleaseShader decrements shader->refCount and, once the count reaches zero, releases the shader's image (unless the shader is flagged SHADER_PLACEHOLDER) and every image in shader->box. The record that Tex_CreateNoTexture returns is shared by every lookup of an unknown name. Plugins probably don't add a reference in a balanced way before releasing it, so repeated releases can push its count to zero and tear down a record other callers still hold.

The smallest fix is to return early from Tex_ReleaseShader when the shader is the notexture record, before any decrement. I'm not trying to rebalance refCount for it, because I can't know how every plugin path acquires it. This relies on Tex_CreateNoTexture handing back the same pointer on every call and not allocating a new one each time; I still need to check that. The wrap in Tex_FinishShader is only formatting. A test should release the notexture shader more times than it was acquired and check that it and its images are still valid.